The screen test's main function sets up its own environment: an XDG_RUNTIME_DIR fallback, the QApplication, then running TestSchermi. Other window tests probably need the same bootstrap. It should live in one place that all such tests share, so their setup stays consistent and each test's main stays short.

At the end of main, after writing the offscreen platform config and setting QT_QPA_PLATFORM, the code sets XDG_RUNTIME_DIR to the temporary folder if the variable is empty. It then constructs a QApplication, instantiates TestSchermi and hands it to QTest::qExec. That tail is generic Qt test bootstrapping. I want it in a shared header, ProvaFinestre.h, as a template EseguiProvaFinestre parameterised on the test class, so each window test's main becomes a single return call. The QT_QPA_PLATFORM line still refers to this file's own config path, so I keep it here.

Whether the helper still sets XDG_RUNTIME_DIR, and with which folder now that it no longer gets `cartella`, needs checking when I write it. The QApplication must still exist before the test object is built. Separately, MDIPrincipale::ImpostaStatoIniziale stops calling pagina_->Aggiorna(), so the screen tests should confirm the initial page state still looks right.